The Excel workbook that orte-cli writes at the end of a recording does not hold up for long runs. Every poll is kept in memory until the run ends, so memory grows for as long as the recording goes on. Everything lands on one values sheet, which cannot hold more rows than Excel allows. The single chart puts every input on one axis, so a thermocouple at 500 °C flattens a resistance thermometer at 23 °C. I want bounded memory however long the run, values split across sheets as needed, a readable chart for each input, and a run sheet that says what the chart covers.

Today `write_workbook` gets the whole `QVector<poll_record>` at the end of the run. It builds one "Values" sheet, one chart sheet and the run sheet in one pass, with libxlsxwriter in its default mode. The caller therefore holds every poll, and the library holds every cell on top of that. `utf8_texts` also appends a `QByteArray` for each string written, so even the UTF‑8 copies of the link texts pile up for the life of the workbook. Beyond memory, a run longer than about a million polls cannot fit one sheet. The chart puts both values and both cold junctions on one y axis. The run sheet writes model, serial and firmware as strings whether or not they were read, and the address even when it is not meaningful.

I'll turn the function into a writer object that receives rows as they are polled. The library's `constant_memory` option flushes each row to a temporary file, so memory stays bounded. I'll point `tmpdir` at the recording's own folder, since /tmp may be memory-backed. The library opens that path by a narrow name, so the folder goes through a helper, `narrow_folder`, which keeps the Windows short-path handling the old scratch-name code had. The scratch file name and the rename into place move out of here. The output file code owns the final file and its `.part` name. The writer just takes an ASCII name and, if it is abandoned, closes the workbook and removes that file in its destructor. That caller side still needs a look to confirm it passes the scratch name and renames after `finish`.

Constant-memory mode writes rows strictly in order. That suits polls arriving in time order, but a chart series can only point into one sheet. When `row` passes `rows_per_sheet`, I start "Values 2", "Values 3" and so on, each with the headings and column widths. The charts are added in `finish`, after all rows, and cover only the last sheet. The run sheet then says so: "the last N polls, on the sheet …" plus the list of values sheets. When no input ever returned a value, there is no chart and the note says why. With a single sheet and values present there is nothing to note.

Charts become one chart sheet per input that has values, each holding its value and, if present, its cold junction. The y axis is named from the sensor type register: resistance thermometer, thermocouple, resistance or voltage, with a unit. An unknown or missing type falls back to just "Input N". This depends on `run_figures` carrying a per-input `type`, along with optional `model_code` and `serial` and an `unexpected` count. Those fields probably come with the record changes and need checking. The run sheet writes only what is known and adds "Replies to something else" when it is non-zero.

Since libxlsxwriter copies the strings it keeps, a temporary `utf8` wrapper per call is enough. The growing store goes away. The values sheets' time format and the bold format are made once in the constructor and shared. Edge cases to watch: `workbook_new_opt` may fail, in which case `add` does nothing and `finish` reports that the workbook cannot be made. `finish` clears `book` whether the close succeeds or not, so the destructor never closes twice. The chart's last row is at least 1 even with no rows.

Tests should drive the writer with a small `rows_per_sheet`. With 10 polls at 4 per sheet I expect three values sheets and a note of the last 2 polls on "Values 3". They should check the per-input chart titles and axis names, and the run sheet with no values received: only Values and the run sheet, with the "none" note. They should use an ASCII file name, since the writer now expects one.